If the preferences are lost but the session log survives, the app shows the welcome again on the next launch. This happens when unreadable preferences are set aside, or when someone deletes them by hand. A user who already has logged sessions should not be onboarded a second time. In that case the launch should treat the welcome as done and remember that choice. A missing log, an empty log, or a log with no readable session should still lead to the welcome.

At launch the model decides whether the welcome is needed from the preferences alone, using the onboard-done flag in settings. If that flag is gone, `needsWelcome()` returns true even when the sessions file under the support directory already holds sessions. Those sessions can only have been recorded after a welcome, so the log is good evidence that onboarding happened. I plan to have the launch path check the log when the preferences lack the done flag. If the log contains at least one session that parses, the launch marks onboarding done through settings, which writes "onboard.done", and skips the welcome. I'd rather key on parsed sessions than on the file existing or being non-empty. An empty file, or lines like "not a session" or a JSON object that isn't a valid session, must not count. The check should probably reuse whatever parser the log already goes through, so "readable" means the same thing everywhere.

The test should cover four situations after all settings are removed: no log, an empty log, only unreadable lines, and a log with a real session. To get a genuine session, it launches once and quick-logs one, then resets the model. For each case it checks `needsWelcome()`, `isOnboardDone()`, and whether the "onboard.done" key is actually persisted. A launch that merely hides the welcome without writing the flag would then fail the test.